When a login fails, the dialog always says "The login server reported the following info:" and then the text. It says this even when the server never answered or the failure happened locally on the way to it. That misleads users and support into blaming the service. Only the service's own words should be presented as its report. Every login failure should also be recorded in the client's log so it can be diagnosed later.

Right now `loginAnswered` sends every failure through `fireError`, which always wraps the text in `kLoginErrorFormat`. The "no dictionary" case passes `kLoginNoAnswerText` and also claims the server reported it. The "error" key can also carry a message that the account manager produced locally rather than one the service sent. I'll give `fireError` a `fromService` flag, defaulting to true so existing callers keep today's wording. The no-answer path passes false. The error-key path asks `VRAccountManager::isLocalLoginFailure(text)` to decide, since the account manager is what builds those messages and knows which ones are its own. Local failures use a new, plainer format without the "reported the following info" line.

`fireError` also writes a line to `VarnelLog`, worded differently for a refusal by the service and a local failure, so logs show which kind happened. Because the flow now touches the log singleton, the login tests need their own temporary root and must reset the log in teardown. Those tests should pin down two cases: a non-dictionary reply shows the local format, and a non-string error such as 42 still uses the service format.